The second-reading tests in the download adversary suite drive the device's readMemory and verifyMemory directly. They only check that a second reading agrees or refuses. The program does not run that path: it runs the download job with "erase after download" on. That job writes output.bin, reads again before erasing, and sends "ME". So the tests never check what the user actually sees. That means the bytes shown, the file written, the report, and whether the instrument was erased. I want these cases run through the job, checking that output.bin matches the bytes shown, that disagreements are named, and that only verified bytes forming a record are erased.

Today the second-reading section has a small helper, downloadAndVerify. It calls readMemory into a buffer, compares the buffer with the scripted memory, and then calls verifyMemory on it. The tests built on it check booleans. A clean line agrees. A leftover written to the wire between the two calls still lets the reading agree. A one-block memory misread the same way twice is never both wrong and verified. All of that is real, but it stops at the device layer. The program's download is verdanix::TDownloadJob. It writes output.bin first, reads again before an erase, may do a third reading where two differ, asks a fresh "ML", and sends "ME" only on verified bytes. None of that is exercised here. A fault in how the job uses the readings would pass these tests.

So I want the same cases run through the job with erase on, and judged by what comes out. I'll run job.run(nullptr, true) against the scripted memory, with output.bin in a vxtest::TempFolder. The outcome is collected into one struct. It holds the bytes given, which come from the record if one is returned, else from unreadImage, since an image can be read yet make no record. It also holds whether output.bin exists and its contents, the job's report and damaged blocks, m.erased, and the failure cause. The images have to be recordImage rather than image, so that a clean download makes a record and the erase can happen at all.

The leftover and misread cases need to act between the first reading and the later ones. Before, I did that by hand between the two calls. Now the job owns the sequence, so I'll subclass TVerdanix as Watched and override readPlan with a hook that runs before each reading after the first. That assumes readPlan is the virtual entry each reading passes through. It probably is, but I should check that the first download does not go through it, or the hook fires too early. Otherwise the leftover lands at the start of the download, not the second reading. A flag makes the leftover case write only once. The misread case records requestCount at the first call, to know which reply is the second reading's first. Noting "left on the line" in the faults lets the test assert that the leftover was actually injected.

The promise itself goes in one function, broken, which returns a reason or "".
- If nothing was given, there must be no output.bin, no erase, and a cause.
- If bytes were given, output.bin must hold exactly them, and they must be the memory's length.
- Every differing byte must lie in a damaged block, and damaged blocks must be named in the report. I'll look for the phrase "o two readings agree on bytes" so that either capitalisation matches.
- An erase is allowed only when the bytes equal memory, nothing is damaged, and a record was made.

A describe helper prints requests, probes and fired faults, for diagnosis.

For edge cases, the small lengths around block boundaries stay as they are. On a clean line I additionally require an erase with an empty report and exact bytes, and the same for the two-byte memory. The leftover cases must still erase with no report, since a leftover must not block the erase. The misread case requires only that the promise holds, and then the same fault checks as before when bytes were given.

The file header comment needs rewording to describe the download with its erase. I also need the filesystem, CapturedLog.h and link/kwDownload.h includes. The fuzz harness's description changes in step elsewhere.